There is no way today to turn the game's sound off or pause a cast. Players want a sound-off choice and a pause. Either one should silence the audio device while the game itself carries on exactly as it does with sound on. Any looped sound that was playing should start again when the sound comes back or the pause ends.

Right now playOnce, playLooped and stopSound return early when SOUND_ON is false. Otherwise they call the audio device directly and then pump events. No state records what is meant to be playing, so after muting the device there is nothing to restore. The game's flow depends on those pumps, so a mute must not skip them the way a false SOUND_ON does. That is why I keep the SOUND_ON gate and the pump untouched and add a separate audible check built from the desk's soundOff and paused flags. Only the device call depends on that check.

Each routine also records the intended loop in desk.loop, even while sound is off. A looped play sets it, and a one-shot or a stop clears it. A one-shot clears it because playing anything replaces the loop on the device. I need two new entry points. One stops the device at once when sound is turned off or the game pauses. The other restarts the recorded loop once it can be heard again. Neither one pumps, because the callers are probably event handlers themselves. The toggle and pause handlers still need to be reviewed and wired up to these. Tests should check that pumps happen while muted, that a loop started while muted plays when sound comes back, and that a one-shot or stop during a mute means nothing resumes.